The page-level test fixture for the actions panel carries its own helpers for importing a page module inside the browser and for waiting on the message line. The same job is now handled by the shared page-test layer, so these copies duplicate it and can drift from it. The actions panel tests should use the shared helpers for module calls and toast checks rather than the fixture's private versions, while still checking the same things: version labels and durations, the panel contents, the launch dialog fields, and the confirmation message after a delicate action is launched.

Today `PageWorld` extends `UiTest` and defines two private helpers. `with_module` builds an `import(...)` of a path such as "./actions.js" and runs a body against it through `run_async`, turning a thrown error into `{thrown: ...}`. `toast_shows(kind, text)` polls until `#toast` is visible with class "toast <kind>" and the exact text. The actions panel tests call both: `with_module("./actions.js", ...)` in four places, and `toast_shows("ok", ...)` once, after launching "Borrar caché".

I'm rebasing `PageWorld` on `PageTest` from the shared page-steps header. That base probably has its own `with_module` taking a bare module name and its own `wait_toast`, so the local copies would at best shadow them and at worst conflict, and they have to go. The catch is that the shared `with_module` seems to leave reporting to the body, which must call `done` itself, while every existing body here ends in `return`. I don't want to rewrite every test body, so I'm adding a thin `module_answer` that wraps the body in an async function and passes its result to `done(await ...)`. The bodies stay unchanged, including the ones that `await import('./main.js')`. Only the module argument loses its "./" prefix, which I think matches how the shared helper resolves names; I still need to check that.

For the toast, `wait_toast` takes only the text. This check no longer names the "ok" kind, so the test relies on the exact wording "«Borrar caché» lanzada. Te avisaremos al terminar." The wording already implies success, so that seems acceptable, but it means the test pins down less than before. I'll confirm what `wait_toast` actually compares.

Other code changes with this. `add_server_project` is dropped from `UiTest`. `open_with_project` now uses the base's `add_project`. The one other fixture that still sits on `UiTest` will call `invoke("add_project", ...)` directly with fullName, owner, repo, cloneUrl, parent, and `reuse` false. Every test in this file should behave the same afterwards: the table of labels and durations, "30 s" for a run with no end, six runs and the notes in the panel, one field per input kind, and the modal root empty after submitting.